The graticule drawing code tests the plot style by comparing `PlotStyle` to a bare `1`. The magic number hides that it means "line" plotting, and it invites mistakes when styles are added or renumbered. These checks should read as a named line style, with no change to which passes draw the map circle, trigger the after-line-pass step, or end early.

At present `DrawMapCircle` returns true early when `pass.PlotStyle == 1` and `GraticuleType` is 1 or 2. `DrawGraticule` uses the same literal `1` in two places. One picks whether an azimuthal map draws only the circle, together with `GraticuleType == 4`. The other decides whether to call `sink.AfterLinePass()` after the pass closes. The `1` means line plotting, and nothing at these call sites says so. I want to replace each comparison with a named constant, `kStyleLine`. Behaviour stays the same as long as that constant equals 1. I'm only naming the style, not adding an enum type, because `PlotStyle` is passed as a plain value into `LinePlotter` and `sink.Plot`. Changing its type would spread into those interfaces.

The constant has to be declared somewhere these functions can see it, probably next to the other plot-style values. I still need to check whether other places, such as the plotter or the sink, test for 1 and should use the same name. A test should confirm that line passes on azimuthal maps still draw only the circle for graticule types 1 and 2. It should also confirm that `AfterLinePass` runs only for line-style passes.